There is no way to see which backups a unit already has, so nothing can offer a list to go back to. I want a unit's saved backups listed newest first, each with its path and time. The list should leave out other units' files and files that only resemble backups.

Today writeUnitBackup puts each backup into "backup <serial>/" under the start folder, named by backupFileName. A second backup in the same minute gets an "_n" suffix. Nothing reads that folder back for a caller. The .cpp probably already has backupsIn(folder, serial), which writeUnitBackup likely uses to prune to the keep count. That helper already recognises real backup names and yields the stamp text and the taken number. I will reuse it instead of scanning the folder a second time, so my list and the pruning agree on what counts as a backup. To get newest first, I sort its results in reverse. This depends on BackupName ordering "_10" after "_2", which is worth a look. I then parse the stamp text back into a BackupStamp.

The new unitBackups declaration in the header needs <vector>. An invalid serial returns an empty list, as does a missing folder. The test should write eleven backups in one minute, plus backups at other times. It should add a ".stg.bak" lookalike and another unit's backup. It then checks the order, the taken values and one parsed stamp. Last, it checks that "12345" and an unused serial both return empty lists.